The form and control classes still carry Delphi-style names: TfrmAbout, TfrmAdd, TfrmKeyvaneMain, TLabel, TEditorHost. They read as leftovers beside the rest of the C++ code and make the classes harder to find and talk about. I want them renamed to plain descriptive names that follow the project's usual style, across every file that refers to them. Behaviour must not change. That includes the window class names passed when the forms are created, such as "TfrmAbout" and "TfrmAdd".

The About form's source defines everything under TfrmAbout. That covers the command table kCommands of type Command<TfrmAbout>, the constructor taking an owner HWND and a ShellApi reference, the handlers OnOk, OnHomePage and OnDonate, OnCommand, which forwards to RunCommand, and WndProc. The helper ActLikeLink takes a const TLabel&. It adds WS_TABSTOP and subclasses the label with LinkKeysProc so the label behaves like a link. None of the logic is at fault. The problem is only that the type names are Delphi leftovers, with the T prefix and the "frm" infix, and they clash with the naming used elsewhere.

I'm renaming in step across the project. TfrmAbout becomes AboutForm, TLabel becomes LabelControl, TfrmAdd becomes EditorForm, TEditorHost becomes EditorHost, and TfrmKeyvaneMain becomes MainForm. In this file that affects the command table's template argument and its member-pointer entries, the ActLikeLink parameter, and every out-of-class definition. The declaring headers must change with it, and so must every caller that constructs AboutForm or passes a LabelControl. I still need to check the main form's OnAbout, which presumably creates the About form.

One thing deliberately stays: the string "TfrmAbout" in ModalFormArgs, and likewise "TfrmAdd" for the editor. Those strings are Win32 window class names, not C++ identifiers. Changing them could affect anything that finds these windows by class name, and the task forbids behaviour changes. So a blind search-and-replace on "Tfrm" is the wrong tool. I'll rename symbols and leave string literals alone. Resource IDs and the member names inside the classes, such as idOkButton, idHomePageLink and idDonatePicture, also stay as they are.

I considered adding a type alias that keeps the old names working during the transition. It would hide leftovers instead of removing them, though, and the compiler already catches every missed reference. A full rename in one step is cleaner. The edge cases are member-function-pointer tables like kCommands and the toolbar's pointer-to-member SpeedButton entries, which must name the new class exactly. Comments or docs that mention the old names also need a search.

There is no new behaviour to test, so the main check is that the whole project builds and the existing tests pass once they are updated to the new names. A useful extra test is one that pins the window class names, "TfrmAbout" and "TfrmAdd", so a later cleanup does not quietly rename them.